When writing an audio file fails, the message on stderr is hard to use. A negative status such as -38 is followed by its four raw bytes in quotes, which shows up as garbage in a terminal or log. The message also names neither the file nor what the system said went wrong. On a full disk, for example, the user sees only a number. Failure messages should give the status number, with its four characters only when they are printable, and name the file being written. Where the failure came from the system, such as a disk that refuses the write, the message should also carry the system's own description.

Today EAFWrite has a file-local reportFailure that prints "%s FAILED! %ld '%-4.4s'". It takes the characters from codeChars, which splits the status into its four bytes no matter what they are. A negative status like -38 therefore writes 0xFF 0xFF 0xFF 0xDA straight into stderr, and the existing test even expects those bytes. The ExtAudioFileSetProperty failure has its own fprintf, with the fields in a different order. Neither message knows which file was being written. Neither carries any errno text, even though a full-disk failure arrives from FFmpeg as a negated errno and is folded into dskFulErr.

My plan is to make reportFailure a const member, so it can include mPath. I set mPath in openFileForWrite from url.toLocalFile() right after closeFile(), so a reopen reports the new file. The status is printed with formatOSStatus, which shows the quoted characters only when all four are printable. The suffix comes from systemReasonForStatus(err) when it returns something, giving "(path: reason)", or just "(path)" when it is empty. The ExtAudioFileSetProperty path goes through the same reportFailure. The reason text comes from the audio-status layer, which remembers the errno behind the last status it translated. That is better than calling strerror(errno) here, because errno is probably long overwritten by the time the failure surfaces.

There are edge cases to keep straight. 'typ?' is fully printable and keeps its quotes. -34 and -38 become the number alone. A status that did not come from the system, such as kAudioFileNotOpenError, gets no reason. The reason has to match the real errno, so EFBIG reads as EFBIG even though the status is dskFulErr.

For tests, I update the existing expectation so the negative status is the number alone and the file is named in parentheses. I also add a test that provokes a real refused write. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so the process survives. It then writes a second of samples at a time, up to four times, and restores both the limit and the handler afterwards. The test pins down three things: writeShorts returns dskFulErr, the log contains "ExtAudioFileWrite FAILED! -34 (path: strerror(EFBIG))", and the log decodes without any U+FFFD, meaning no raw status bytes leaked through.